Keys that one request loads are forgotten before the next request on the same connection, so a client cannot load a key once and use it in later commands. Key state should persist per connection, stay separate between connections, and be emptied when the connection closes.

Today process_request builds a ReplyBuffer and calls dispatch_request with only the connection's settings. Command handlers get settings, fields and the reply, so nothing lets a loaded key outlive the request that loaded it. I will give each handler a KeyCache reference and store one cache per connection in its buffers next to settings, probably as a new `keys` member of ConnectionBuffers. I am not making a single global cache, which would let one connection see another's keys. I am keeping a dispatch_request overload without the cache that makes a fresh one per call, so callers with no connection still work. Every handler in the command table has to take the new parameter.

On close, close_connection_slot wipes settings and runs secure_zero over the whole ConnectionBuffers. The cache can hold heap storage that zeroing the struct bytes does not reach, so I call keys.clear() first. I still need to check whether clear() overwrites the key bytes and not just frees them. Tests should check three things: a key loaded in one request is usable in a later request on the same connection, a second connection does not see it, and a reused slot starts with an empty cache.